The console lets an administrator open the system settings and the selected server's settings, but a single port has no settings page. To give a port a session limit, an idle time-out, a fixed address or a list of allowed groups, the administrator has to drop to `plsettings port` or edit the master's portulon.hw by hand. The Server menu should offer a port settings command, enabled only when a port of a server is selected and the master is known. It should write the same values, in the same form, to that port's section, so the two tools agree.

Today the Server menu has ID_SERVER_SETTINGS and ID_SYSTEM_SETTINGS, and both go through OpenSettings(bool), which builds a SettingsDialog and then loads, shows and applies it. A port's values live in the master's portulon.hw under a section named "server\port". The service reads them at the port's next session, so unlike server settings no server needs to be told. What is missing is a command, an enable rule and a way to point the same sheet at that section. IsCommandEnabled only knows portConnected, which is true only for a port in use, but settings should also apply to idle ports. So I'll add a portSelected flag that is set whenever a server is selected and SelectedPort() is non-empty, and enable the command only when that flag and masterKnown are both true.

Rather than add another branch to OpenSettings(bool), I'll split its tail (load, report a load error through sink_, show, notify) into RunSettings, taking the dialog. OpenPortSettings then builds a dialog with accounts::PortSettings() and a SettingsPlace made of the master name, the master share and the "server\port" section, with an empty server list to notify. That avoids an awkward tri-state flag, and the server and system paths stay on their existing code. I still need to check that PortSettings' fields convert human units the way `plsettings port` does.

The test should drive the real command from the demo state, where SRV1\COM1 is selected. Because the sheet runs modally, I'll arrange it from a zero-delay QTimer::singleShot, wait for openSettings() and check the window title. An out-of-range StaticIP ("10.0.0.300") must make Save() fail. Then I'll set valid values and read them back from C:\PLData\portulon.hw: MaxSessionTime "1h30m" stored as "5400", AllowedGroups as "Dialers", and StaticIP non-empty, since its exact stored form is the sheet's business.